Each file-based fuzz harness (JPEG, AVI, BMP, Targa) builds its own scratch path under /tmp from the process id and repeats the same open-write-close code to dump the input bytes. The copies have already drifted apart. Scratch naming and input writing should behave the same in every harness and be maintained in one place.

Right now the JPEG harness has a local scratchFile(suffix) in an anonymous namespace. It builds "/tmp/jpeg-fuzz-" plus the pid plus a suffix, and it rebuilds both the input and output strings on every call to LLVMFuzzerTestOneInput. It then opens the input with fopen, fwrites the data and closes it, returning 0 if the open fails. The AVI, BMP and Targa harnesses each have their own near-copy, and the copies differ: some cache the path in a static, one takes an extension, two take none. None of them checks whether fwrite or fclose succeeded.

I'll move this into a shared header. fuzzScratchName(tag, suffix) builds the name and writeFuzzInput(path, data, size) writes the bytes and returns a bool, so every call site becomes a single early return. In the JPEG harness I make input and output function-local statics so the names are built once, as the Targa one already does. That leaves the anonymous namespace empty. I can drop it or leave it as is, but keeping it costs nothing.

The pid still has to be part of the name so parallel fuzz jobs don't overwrite each other's files. That needs a look in the new helper. A quick check should confirm that each harness still returns 0 when the write fails, and that names stay distinct across tags and processes.